When a join or an address list leaves lines out and its memory budget fills up, the sources are read a second time to decide the deferred lines. If another program changes a source between the two reads, the destination is quietly written wrong. The join should notice this, fail with a clear message naming the file, and leave the destination as it was. Two smaller problems come along with it. The join keeps a UTF-8 mark at the start of a leave-out list as part of the first line, which the address list already avoids. And whether two lines are told apart should not depend on the input's contents.

At present `LineSieve` fingerprints each line with two fixed-seed wyhash-style 64-bit hashes. Once its table fills, `keepNext()` decides the lines from `deferredFrom()` on purely by sequence number. It never sees those lines' bytes, so it cannot tell whether the second read matches the first. The join relies on holding the pieces open for the whole run. The old comment called them "kept from change", but nothing checks this, and I no longer want to rely on the open mode alone. The join and `AddressListWriter` also each have their own loop for reading leave-out lists. Only the address one strips a leading EF BB BF, so a list saved by Notepad misses its first line in a join.

My plan has three parts. `keepNext` takes the line's content and folds its fingerprint into a second digest. `takePrint` keeps a matching digest for the deferred part of the first read. A `Digest` is a place-weighted sum: `a` adds the print times an odd factor, 2·seq+1, `b` adds the print xor seq, and a line count sits beside them. That way lines that change, go missing, get added or move all alter it. I prefer this to re-hashing whole files with the existing Sha256, which would mean a third pass or hashing the bytes twice. It also beats keeping per-line prints, which the memory budget cannot afford. The join stores each source's size and its digest after the first read. On the second read it compares both, and if they differ it throws `changedError`. Fingerprints now come from a per-run keyed 128-bit hash; one bit of `b` is still reserved for the listed mark, so the header comment should say 127 bits and about n²/2¹²⁸.

Edge cases matter here. The first read's digest only covers lines already decided, so `flushLines` has to run before the digest is taken. An all-zero print still maps `a` to 1. The mark is stripped only at the very start of a list, never later in it. `advance` may be empty, as in the address writer's call.

Tests should cover three things. Rewriting a source between the reads yields the error and leaves the destination untouched. An unchanged rerun produces the same output as before. A join leave-out list that starts with a UTF-8 mark drops its first line.